The HTML report page does not warn when a stage's fit is poor. A stage whose residuals reach well past a few per cent of the maximum looks as trustworthy as a good one. The summary table and the stage sections should both flag a stage whose residuals go above 5 % of the maximum anywhere in the fitted window, and give the largest residual and the RMS.

Two other things mislead readers today. The Ksv "agrees within s.d." check misses components whose s.d. prints as 0.00. When monofit fell back to two components, an empty VELA-MONO-III section wrongly says the reports ended early.

Today the report page flags individual component rows through summaryFlags, for a large s.d., a position outside 320-380 nm, a wrong component, and, for quenfit runs, Ksv values that agree. Nothing looks at the stage as a whole. Each stage carries its residual curves in stage.residuals, and they are percentages of the maximum, so a badly fitted stage can sit in the summary with no mark at all.

I will add a public stageFlags(stage) next to summaryFlags, declared in the header, so tests can reach it. It walks every residual value and keeps the signed value with the largest magnitude and the sum of squares. If there are any values and the largest magnitude is above kPoorFitPercent (5.0), it returns one "Poor fit" reason. The reason gives the threshold, the signed largest value and an RMS formatted to two significant figures. I write the sign myself, as a plain minus, and format the absolute value, so the text does not depend on how num renders negatives. I take the residual sets as stored and assume they already cover the window; that assumption probably needs a check where the residuals are parsed. An empty residual set gives no flag rather than a division by zero. The comparison is strict, so exactly 5 % does not count as poor.

In the summary, the flag belongs on the stage's first row only, where the DISCR. and NSC cells are printed. When there are stage notes I mark the discriminant cell and put the notes ahead of the row's own notes. The footnote gets one more clause explaining the DISCR. marking. I restructure its punctuation so that the sentence ends in one place whether or not the quenfit clause is present. In each stage section I print the same reasons as warning paragraphs, so a reader who jumps straight to a stage still sees them. Both the summary and the section call the one function, which keeps their wording the same.

The Ksv agreement test compares |Ksv1 − Ksv2| against the sum of the two s.d.s as they were read. The report prints both to 0.01, so an s.d. read as 0 really means something below 0.01. Two Ksv values 0.01 apart with s.d. 0.00 are then called distinct when the data cannot separate them. I will treat each s.d. as at least kKsvResolution. I also add a 1e-9 tolerance, because differences of printed decimals such as 0.02 cannot be compared exactly against 0.02 in floating point. The header comment and the footnote both need to say this rule.

For the fall-back message, monofit's fall-back shows up as a second VELA-MONO-II heading, which is a stage of that kind with occurrence greater than 1. When such a stage exists and VELA-MONO-III has no tables and no absence text, I explain that the three-component fit found no third component, rather than claiming the reports stopped early. Every other unreported stage keeps the old sentence.

Tests should cover several cases. Residuals peaking at exactly 5 give no flag, and a peak of −6.2 gives a flag whose text shows the minus and the RMS. An empty residual set gives nothing. Two components with Ksv 1.00 and 1.02 and s.d. 0.00 are flagged, while 1.00 and 1.03 are not. The summary row marks DISCR. only on the stage's first row. The VELA-MONO-III section picks the fall-back text only when a second VELA-MONO-II occurrence exists.